Failed window-system calls currently say what went wrong only by printing a line to standard error. RegisterClass then returns false, and CreateWindow returns window id 0. A program or test cannot see the reason, and the console fills with noise. Calls that can fail for a reason should hand that reason back to the caller, both when registering a class and when creating a window. This matters more now that the window system's state lives only while a system object is alive. Registering a class while no system is running must fail with a clear reason, and must not quietly add the class to some leftover global state.

Right now `RegisterClass` rejects a null procedure or a duplicate name by calling `detail::Complain`, which prints to stderr, and then returns false. `CreateWindow` does the same for an unknown class name and returns 0. That was tolerable while the state was one module-wide instance reset by `ResetWindowSystem`. The shared helpers are changing, though. The state becomes a `SystemState` owned by the live `WindowSystem`. `Complain` goes away in favour of `NoSystem`, which builds a `frosty::Status` failure. `CurrentHost` moves into `detail` and reads the host from `Sys()`. So this file has to stop using `Complain` and the old top-level `CurrentHost()`.

I'll make `RegisterClass` return `frosty::Status` and `CreateWindow` return `frosty::Result<WindowId>`, each carrying the same text the complaint used to print. The alternative is keeping bool and 0 and logging elsewhere, but that still hides the reason from callers and tests. The real hazard is `Sys()` when no system lives. It returns a shared empty state on the built-in host, and nothing may ever be added to it. `RegisterClass` pushes into `classes`, so it must check `detail::SystemLives()` first and return `detail::NoSystem("RegisterClass")`. `CreateWindow` needs no separate check. The empty state has no classes, so `FindClass` finds nothing and the call fails before anything is inserted. The message then reads "no window class" rather than "no window system is running", which is less precise but still a failure. The other host calls (`WindowCreated`, `WindowDestroyed`, `WindowShown`, `ScreenSize`) just switch to `detail::CurrentHost()`. `GetScreenSize` with no live system then answers from the built-in host.

Other things have to follow. Every caller that tested the bool or compared the id against 0 must now inspect the status or result. That probably includes hosts, samples and tests, and each needs a look. Any other file still calling `detail::Complain` has to be converted too. `SetTimer` is already becoming a status-returning call in the header.

Tests should pin down several cases. A null procedure fails, and so does a second registration under the same name, both with the "exists already" message. `RegisterClass` with no `WindowSystem` alive fails with "RegisterClass: no window system is running" and leaves the class list of the empty state untouched. `CreateWindow` with an unknown class returns a failure naming the class. A successful `CreateWindow` yields a usable id and still sends Create and then Size. Finally, once the owning system is destroyed, a class registered under it is gone.